Right now the local SQLite database runs in rollback-journal mode. A long write, such as a large import or batch work, holds everything else up, and it isn't pinned down that a commit which returned is durably on disk. The database should use write-ahead logging with full syncing, and it should still close back to a single file.

Today the connection opens the file and never sets a journal mode, so SQLite uses its default rollback journal. On close, sqlite3_close_v2 rolls back any unfinished transaction. I want to add a method on SqliteConnection, probably called right after open, that switches to WAL. It sets synchronous = FULL so the log is synced at every commit. NORMAL would only sync at checkpoints and could lose a commit that had already returned if the power is cut. I can't assume WAL sticks, because some filesystems or in-memory databases refuse it. So I read back what PRAGMA journal_mode returns, compare it case-insensitively with "wal", and report the result. I only set journal_size_limit when WAL is actually on, so the log a big import leaves behind gets cut back after a checkpoint.

There are knock-on effects to check. Deleting a base has to remove the -wal and -shm files too, or a stale log would be played into the next file with that name. The permissions test should now expect 0600 on -wal and -shm rather than on -journal. Tests should pin down that journal_mode reports wal and synchronous reports 2. They should also check that after fecharConexao the side files are gone and a fresh connection still sees every commit.